The load benchmark's memory figure for a server is the RSS summed over its process tree. That counts pages shared between forked processes once per process, so a server that forks per session, like vsftpd, looks much larger than it really is. I want a memory figure that counts shared pages once, so servers built differently can be compared fairly.

SampleProcessTree walks the root's descendants in the map from AllProcesses. For each one it adds CPU time, rssPages times pageKb, threads, and the count of the fd directory's entries. RSS is the only memory figure we collect. Forked children share the parent's text and libraries, so adding their RSS counts those pages many times over. Proportional set size splits each shared page among the processes mapping it, so adding PSS over the tree counts each page once. I'll add a pssKb field to CProcessSample, next to rssKb. I am keeping rssKb too, because it is the figure people know, and the two together show how much of a tree is shared.

I'll read the "Pss:" line from /proc/<pid>/smaps_rollup with plain stdio, since that file is a single summary and costs much less than parsing smaps. If a process has already exited, the file is missing, or we lack permission, the reader returns 0 rather than failing the sample. That slightly undercounts a tree that is churning. The sampler runs often, so each read must stay cheap. A test should pin down that pssKb is positive and no larger than rssKb for a live child, and that a pid that does not exist yields 0. The reports that print samples probably need a look so that PSS is shown.